The streaming converters keep Python record classes captured once from the sensor data module. If the package's own record classes are later replaced or changed, nothing notices. Conversions need to know what each record kind's class looked like when the cache was built.

PythonTypeCache holds thirty cached references in entries_, guarded by the static_assert on kEntryCount. make() builds empty instances from them. Converters for GPS, PPG, Bluetooth and Wi‑Fi beacons look their class up at each conversion instead. PythonStreamingClientObserver caches its own ImageDataRecord, AudioData, BarometerData and MotionData classes. Neither place records what the package's class was at capture time, so a converter cannot tell whether the object it calls is still the package's own. I keep that state in a separate array indexed by records::RecordClass, read through own(). Folding it into entries_ would change the thirty-entry layout and Entry indexing.

The constructor fills eleven kinds, passing nullptr for the looked-up ones. I still need to confirm that this covers every value below RecordClass::Count, or that a default PackageClass is harmless. I also need to check whether it owns references that releaseInReverse must drop in the catch path. The observer passes its states to toImageDataRecord, toAudioData, toMotionData(List) and toBarometerData, so those signatures change too. Tests should replace a module class after construction and check what the converters report, for cached and looked-up kinds alike.